When the simulated board waits for a trigger or scans a long stretch of samples for a comparator condition, the analog model converts every sample one at a time. Long acquisitions that sit idle before triggering therefore become very slow, and each new slow-term interval also redraws all the 1/f noise octaves from scratch. I want a way to find the first or last sample whose converter code leaves a window, or at which the external trigger input reaches a given level, that runs much faster. It must give exactly the answer a sample-by-sample walk would give.

Today the board converts each sample by calling `Convert` on both converters and `ExternalHigh` on the trigger input. A comparator watch that waits for a code outside some range has to run that for every sample until one qualifies. Each conversion reads the slow terms for its 2^14 ns bucket. When the bucket changes, `RefreshSlow` recomputes the flicker by summing 17 octaves. For each octave it derives the key again with `SplitMix64` and draws `UnitGaussian(NoiseBits(key, bucket >> octave))`. Most of those octaves hold the same level across many buckets, so most of that work repeats results it already had.

I want the analog model to answer scan questions directly. The first is the first sample k of `count`, taken at t_ns + k * period_ns, whose code on converter 1 or 2 is below `below` or at least `at_least`. The second is the last such sample. The third is the first sample at which the external input is high or low. Within one slow span the gain, offset, flicker and fault noise are fixed, so I can bound the level before quantizing over that span. The bound combines the steady level, the AC-coupling charge and the square-wave generator's volts, plus a bound on the noise. If that bound lies wholly inside [below, at_least), no sample in the span can qualify and I skip the whole span. Otherwise I convert every sample in it. I reject an approximate skip, such as sampling sparsely and interpolating, because the board's results have to match a per-sample walk exactly. A real trigger could then fire at a different sample. The bounds helpers (`SteadyBounds`, `AcChargeBounds`, `LevelBounds`, `ConvertedBounds`) and the per-span search go in a separate scan source file. They need `kSlowShift` to cut spans on the same boundaries that `Slow` uses, so I move it into the class as a static constant.

For the flicker, I cache each octave's key per converter in the constructor. I also keep the last period index drawn and the level drawn for it, and start the period at an all-ones sentinel that means none drawn yet. The new `Flicker` draws an octave again only when `bucket >> octave` differs from its cached period. It still sums in octave order, so the floating-point sum stays the same as before. Because `RefreshSlow` and the scans are const, those caches must be mutable. The zero-rms case still yields 0.0 without drawing anything.

The board side needs changes too. `Board::FirstTaken` and `LastTaken` call the new scans. For instants at or before the board's origin they keep a plain per-sample loop, because there the input time stands still. The recorder has to materialize its pending samples before the front end, the inputs or the generator change. To skip that work when a time-base change leaves the square wave alone, the board needs a `Generator()` accessor to compare against.

Some edge cases matter. A run of samples can straddle slow-span boundaries, so I split it at every 2^14 ns bucket edge. The bounds must include the noise, fault noise on a noisy channel included, at its worst, or a skipped span could hide a qualifying code. A square-wave edge inside a span has to widen the bound rather than be missed. When `count` is zero, the scans return `count`. The last-sample scan has to walk spans from the end.

Tests should check that each scan matches a brute-force loop over `Convert` and `ExternalHigh`, sample for sample, across random setups. Those setups should include noisy and dead channels, a drifting reference, AC coupling with fresh charge, the generator on and off, and periods that are both short and long compared with a slow span. A separate test should confirm that the cached flicker reproduces the old per-bucket sum exactly over many buckets, including the first bucket and a jump backward in time.